Building material import does not work in the add-on. ACLink::CreateMaterial only logs that material import is not available and marks the material "failed". The override checks for materials and objects always say yes, and refreshing stored attribute user data does nothing. Users need materials to actually be created or updated in the project. Before an existing material or object is replaced, they need to be asked.

In this file, CreateMaterial sets the status to "failed" and returns false. OverrideBuildingMaterialIfExist and OverrideObjectIfExist return true without looking at the project, and UpdateAttributesUserData is an empty body in a second namespace block that comes after the UserData.hpp include. The result is that a material import never gets anywhere, and existing items get replaced without the user being asked. Complex materials, library parts and SetAttributes stay as "not available" stubs. I am leaving them alone.

I'm taking the material stubs out here rather than growing them in place. The real CreateMaterial and both override checks go into their own building-material source, next to MessageBoxAskToOverride. UpdateAttributesUserData moves to the user-data code that its header now describes. Leaving them here would give duplicate definitions. A test should cover a new material ending up "imported" and an existing one ending up "overwritten". When the user answers Reject (2), the override check should return false. When the material is set to overrideSilently, there should be no prompt and the existing graphic settings should be kept.